Several test suites, the fuzzer and the soak runner each repeat the same startup code. They point the asset system at the default and ending manifests, pump the harness until the library loads, then either build the document class in a fresh stage container or run the real preload and search the stage for the document. The copies have already drifted, with different loop limits and error checks. Startup should be written once and shared so every test boots the game the same way.

This fixture's setup resets the harness and writes the game folder. It then registers "default" and "goodend" library paths with `platform::Assets::current()` and calls `loadLibrary("default")`. It advances the harness up to ten times until the future completes, creates a `MovieClip` container on the stage, calls `createDocumentClass`, and dispatches a RESIZE event. The fuzzer does almost the same thing but also stops on `isError()` and skips the resize. Another suite advances only five times and never registers the ending library. The preload-based suites each carry their own `findGame` that walks the stage's first child. I am pulling all of this into a shared support header, included here as "support/GameBoot.h".

It will offer a load helper with an iteration count and an ending flag, a document starter that can dispatch the resize and returns both the container and the game, and a full-program starter. I keep the resize here explicit. Otherwise this fixture's stage size would quietly change.

This fixture still checks `loaded.isComplete()` itself, so a failed load still reports "the test manifest did not load". I keep `container` and `game` as members because later tests use them. The `Assets.h` and `Event.h` includes become unused.

The existing tests here are the check. They must pass unchanged, which proves the helper reproduces the old boot sequence and still registers the "goodend" library path.